FileBackupStore carries its own code for listing the regular files in its folder and for creating that folder before a write. Other parts of the program that keep files in user folders need the same two behaviours. They should get them from shared helpers so every store lists and creates folders the same way.

Today FileBackupStore::list walks folder_ with a non-throwing directory_iterator and keeps only regular files by filename. A type-check error skips that entry, and an iteration error just ends the walk. It returns nothing when folder_ is empty and sorts the names. write creates folder_ with create_directories and turns an error_code into FileResult<>::Failed with the system message. Neither behaviour is specific to backups, so I am moving both into the folder helpers alongside UserDataFolder and UserStateFolder, as RegularFilesIn and MakeFolder. I keep them as free functions taking a path rather than a base class, because the stores share no other structure.

Behaviour has to stay identical: empty folder gives an empty list, unreadable entries are skipped, names stay sorted. write still checks folder_.empty() first with its own message, then returns MakeFolder's failure unchanged. The helpers' file needs <algorithm>, and the header needs <vector> and FileResult.h. Tests should pin sorted output, that subfolders are excluded, that a missing folder yields none, and that a blocked create returns a failure.